Several dialog test files each carry their own copy of the same two helpers: one finds a form's widget by object name, and one answers a modal dialog from inside its event loop. The copies are identical or nearly so. One shared definition is wanted, so fixes and behaviour stay the same in every test instead of drifting apart.

This test file defines two templates in its anonymous namespace. Child looks up a widget with findChild and throws runtime_error when the name is missing. WhenModal re-arms a zero-delay QTimer until activeModalWidget casts to T, then runs the callback. Other dialog tests repeat one or both of the same bodies with only small comment differences, and one of them marks Child inline inside its own namespace. So the duplication is the whole problem. No copy behaves differently from the others.

I'll move both templates, unchanged, into a header-only testsupport namespace that includes the Qt and std headers they need. Each test then pulls them in with using-declarations, so call sites like Child<QLineEdit>(...) and WhenModal<T>(...) don't change. Files that use only one helper import only that one. A shared .cpp won't work because these are templates. Nothing new needs testing, but the existing dialog tests must still compile and pass. I should also check that nothing else called Child or WhenModal now becomes ambiguous with the using-declarations.